The drawing of a whole plan now spreads bands of the picture over threads (one per core, up to eight). The benchmark for loading and rendering a cell plan cannot show what that gains. It always draws the one way, reports CPU time for the calling thread only, and its labels do not say how the drawing was done. I want each plan kind and cell count measured both as the program draws and on the calling thread alone, labelled so the two can be told apart. I want wall time as the headline figure and CPU time for the whole process, so the threads' work shows. The header comment should explain the new argument.

Right now BM_Load and BM_Render each call DrawTileMosaic directly, with mode 0 after LoadCells and mode 10 on a made plan. They label the run with KindName(kind) alone. CELLPLAN_ARGS lists six argument pairs by hand: three kinds times 2000 and 10000 cells. Google Benchmark measures CPU time per thread by default, and that is fine while everything runs on the calling thread. Now that DrawTileMosaic hands bands to threads of their own, that CPU time would count only the calling thread's share. It would look cheap while the real work happens elsewhere. The timing that matters is wall time.

So I add a third argument, "bands". The header now offers DrawTileMosaicInBands(Bmp, Mode, Bands), where one band means the calling thread alone. A small Draw(Mode, Bands) helper calls DrawTileMosaic when Bands is 0, which is the program's own path with its per-core choice. Otherwise it calls DrawTileMosaicInBands with that count. I measure only 0 and 1. That compares the default against a single thread without my choosing a thread count that would differ from machine to machine. The else branch still accepts other counts, in case someone wants to try them by hand. DrawTileMosaicInBands takes no Offset or Scale, and the header says those do not change the drawing, so dropping them loses nothing.

The label has to tell the runs apart in the output. Label(kind, bands) appends ", threads" for 0 and ", one thread" for 1. For any other count it appends ", bands", which is enough for a value I do not register. The string concatenation needs the <string> include.

With three axes, listing every combination by hand gets long and error-prone. ArgsProduct over {0,1,2}, {2000,10000} and {0,1} gives the twelve runs. The order of the runs changes, but every old kind and cell count is still covered.

For timing I add MeasureProcessCPUTime and UseRealTime to CELLPLAN_ARGS. CPU time then covers every thread, and the reported time is wall-clock, so CPU above wall reads as parallel work. I add the same pair to BM_PlainCraftedPerCell so its numbers stay comparable with the others. The plain per-cell drawing is not banded, so for it CPU and wall should stay close. Iterations(1) and Repetitions(3) stay as they are. The peak_MB and extra_MB counters in Measure are untouched. The bands run on threads of their own, so their stacks and working memory now show up in extra_MB, which is the honest figure. The header comment gains a sentence on what bands 0 and 1 mean and on CPU being the whole process's.

This file is a benchmark, so correctness is not its job. The pixel equality across band counts is pinned by the BandsOnThreadsDrawAsOneThread test elsewhere, which covers cells crossing band borders, flat and with tile pictures. What I should check here is that both bands values run for every kind and cell count, and that the labels and times come out as described. On a single-core machine, bands 0 and 1 should come out about the same.